When the server list is reloaded after editing settings, the data manager does not always follow what was done to the chosen server. If the selected server's address or port is edited in place, the tablet should start talking to the new endpoint. If the selected server is removed, the selection should clear and the data manager should return to an unknown state instead of staying connected to a server that no longer exists.

The settings dialog edits the selected server object in place and then calls ReloadServerList on the main form. ReloadServerList probably keeps the choice by GUID, as the existing reloadKeepsChoiceByGUID test suggests. Because the GUID is unchanged, the combo box index stays at 0 and no selection-change signal fires, so the data manager is likely never told about the new port and keeps pinging the old one. When the list becomes empty, the index goes to -1, but the data manager is probably left in stkOK against a stale server. I plan to make the reload path compare the reselected server's connection details with what the data manager currently uses and push them on again when they differ. It should not depend on index changes, since those do not happen in the edit case. When nothing can be reselected, it should clear TabletConfig's SelectedServer and reset the data manager.

I will add two tests using fake tracking servers. The first edits the selected server's port to point at a second fake server and reloads. It checks that the second server receives Ping and that the box index is still 0. The second waits for stkOK, empties the available servers and reloads. It checks that the index is -1, that SelectedServer is null and that the state is stkUnknown.